The ticker class exposes helpers that the engine's FTSTicker does not have: a live-callback count, the seconds until the next callback is due, and an on-added hook. Its named AddTicker also takes a copyable function instead of a move-only one. Plugin code can therefore build here and then fail against the engine. The public surface should match the engine's, while the main loop and tests keep their view of the ticker.

Right now the ticker tests read state through member functions. GetNumTickers counts elements not marked removed, and GetSecondsUntilNextDue returns the shortest wait, or a negative value when nothing is pending. I am moving these queries, along with SetOnTickerAdded, into a friend struct in a separate host header. Each query takes the ticker as an argument and locks its mutex. That keeps FTSTicker engine-shaped, and the host still gets access without deriving from the class or widening FElement's visibility.

This test file has to include that header and call the static forms. The same applies to the HTTP test's PumpUntilTickerIdle and to the main loop's sleep computation. Other callers may exist and still need a look. The tests should keep pinning two cases. A zero-delay one-shot fires exactly once, and the ticker count then drops to zero. A removed ticker never runs, and a 60-second delay leaves more than 50 seconds until the next one is due.